The window logic keeps the load-factor choice as a bare true/false flag. Then a table's inputs and the reports cannot name which load code applies, and opening an inputs file maps the code back to a bool. The choice should be held as the load code itself, GB 50009-2012 or GB 55001-2021, with the checkbox still working as before.

Right now WindowLogic holds currentCodeFactors_ as a bool. loadFactors() picks either currentCodeLoadFactors with the separator or sheetLoadFactors from that bool. applyInputs turns the file's load code into a bool before calling chooseCurrentCodeFactors. I want the state to be the LoadCode itself, starting at Gb50009, with chooseLoadCode and loadCode(), and the factors coming from loadCodeFactors(loadCode_, decimalSeparator_). That drops the lossy round trip, and the code can reach the table request and its input lines. I am keeping the face's checkbox as a bool rather than turning it into a code selector, because there are still only two choices.

Every caller has to change. In openInputs, after applyInputs, I compare loadCode() == Gb55001 with the checkbox and set the checkbox only when they differ. takeLoadFactorSetting maps the checkbox to a code, and the web binding's SetLoadFactors and CurrentCodeFactorsChosen do the same. Tests should pin down that the chosen code reaches both report line 20 and the table's factor line, using the window's separator for GB 55001-2021's factors. They should also check that an opened factor pair selects the matching code, or leaves the start code in place and returns a message.